The RTC frame tests and the RTC engine tests each build their test pictures on their own: a small coloured image encoded through the video source's encoder, written once as a helper in one file and again as a lambda in the other. The copies can drift apart. The frame tests also repeat the same three steps in several places to park a sender's first picture inside the sink before the real check starts. I want one shared way to make a test picture of a given size, and the parking steps written once, with every test checking exactly what it checks today.

In the frame tests, a file-local `jpeg(QSize)` fills a `QImage` of that size with one colour and returns `RtcVideoSource::encode(image)`. `jpegClaiming` builds on it to forge a header. The decode-bounds data rows use it, as do the side-by-side, newest-only, stop and ever-new-senders tests. The engine test has its own `picture(width)` lambda that does the same encode at height 16. Two copies of one recipe means a change to how test pictures are made, such as the colour or the format, has to be made twice, and the copies can quietly go different ways.

I'll move the recipe into a small shared test header, `rtcpicture.h`, with a `rtcPicture(QSize)` function that both test files include. It probably keeps the same body, a filled RGB32 image passed through the source's encoder, so the frame bounds and sizes the tests compare stay as they are. In this file every `jpeg(...)` call becomes `rtcPicture(...)`, `jpegClaiming` starts from `rtcPicture(QSize(16, 16))`, and the local helper goes away. The `QBuffer` include is no longer needed. `rtcvideosource.h` stays, because the data rows still read `kMaxFrameWidth`, `kMaxFrameHeight` and `kMaxPictureBytes`. In the engine test the lambda shrinks to a call to the shared function, and its `QImage`, `QBuffer` and video-source includes can go. I still need to check that nothing else in that file uses them.

The second repetition is the parking step. Four tests set `log.held` to a uid, decode that uid's first picture, and then `QVERIFY(log.entered.tryAcquire(1, 10000))` so the worker is known to sit inside the sink. I'll fold this into a `holdFirst(decoder, uid, picture)` member of `DecodedLog` that returns whether the decoder entered within the timeout. Each caller then wraps it in a single `QVERIFY`. The helper sets `held` before it calls `decode`. That order matters: if the worker reached the sink before `held` matched, it would run straight through, and the test would lose the blocked sender it depends on.

I choose a member of `DecodedLog` over a free function because `held`, `entered` and `gate` all live there. The helper only starts the hold. Releasing `gate` stays in each test, because that is where the interesting timing happens: the stop thread waiting, the newest picture following, or sender 2 passing by. Hiding the release would make those tests harder to read.

There are a few edge cases to keep. In the ever-new-senders test the picture is still built once and reused for all the made-up uids, so I pass that same bytes object to the helper. The "cut short" and "too many bytes" rows slice and extend the shared picture exactly as they did the local one, so the "too many bytes" row's expected message still depends on the byte count the encoder produces. `jpegClaiming` still looks for the `FF C0` marker in the shared picture's bytes. If the shared encoder ever changed to produce a different frame type, that helper would return an empty array, so it is worth keeping in mind.

No new assertions are needed. The test to pin down is that every existing check passes unchanged: the same decoded sizes, the skipped count of 8, the stop waiting only for the picture in the sink, and the bound on senders. Those results show the shared picture and the helper behave the same as the code they replace.